Case-sensitive (exact) search and replace is slow on long paragraphs when the pattern begins with a common letter. The standard library's search keeps stopping on every occurrence of that first byte, so a global replace-all spends most of its time on false starts. Exact search should be noticeably faster on ordinary text. It must still find every occurrence, including matches at the very start and in the last bytes of a paragraph, and counts must not change.

When `exact` is set, `Pattern::FindForward` returns npos if `from` is past the end. Otherwise it calls `text.find(bytes, from)`. For a pattern such as "sena", the library search probably stops at each matching first byte and compares from there, which in letter-heavy text happens every few bytes. Cheaper rejection should come from checking both the first and the last byte of the pattern, at 16 candidate positions at once. I'll use GCC/Clang vector extensions with a 16-byte char vector and memcpy loads, which avoids alignment problems. For each block I build a mask of positions where both the head and the tail byte match. If the mask is empty, the loop moves on. Otherwise I memcmp only the middle `m - 2` bytes at each hit, in order, so the earliest match wins. The block loop only runs while `at + m - 1 + 16 <= size`, so the tail load never reads past the text. Whatever is left at the end is handed to `text.find` starting at `at`. Patterns shorter than 2 bytes, other compilers, and `from` beyond the size keep the current path and its npos behaviour.

The test should replace random strings over the letters "sena" with patterns of 1 to 5 bytes, in texts of up to about 120 bytes. Those lengths cover the short tail, the vector blocks and single-byte patterns. Using two copies of the text in separate paragraphs checks that the count is twice the number of non-overlapping occurrences. When nothing is found, the count should be -1.